An edit that changes or removes many records at once slows down as it grows. Each noted piece or message makes it look through every step noted so far, and each photo that may go is checked against the whole list. Large batch edits should cost about the same for each record, not grow quadratically.

Right now `StoreEdit::changing` runs `std::any_of` over `m_steps` for every piece or message. It looks for an earlier Changed or Inserted step for a piece, or any step for a message. `photoMayGo` calls `QStringList::contains` on `m_photos` before appending. Each of these is a linear pass, so noting n records costs n². I'll keep hash sets of the raw pointers already noted, `m_notedPieces` and `m_notedMessages`, and make `m_photos` a `QSet<QString>`. Each check then becomes a single insert. Pointers are fine as keys because the steps hold the shared pointers alive.

The meaning has to stay the same. An inserted piece must count as noted, so `inserted` adds it to the set. A message counted as known by any step, so one set covers it. Both sets must be cleared wherever `m_steps` is cleared, in `save` and in `takeBack`. Save also asks once, through `photosStillNamed`, which photos are still named, instead of querying each one. Tests should cover a repeated change, a change after an insert, and photo cleanup.